Guild admins cannot see which invites are still outstanding for their guild, and cannot withdraw one before it expires. An admin-only members page at /<guild>/members should list the live invites and allow revoking one, so that a leaked or mistaken link can be stopped.

The new members page is served by GET and POST routes at guildPath + "/members". Both are registered with Access::GuildAdmin and use guildOfPath to find the guild. This file keeps a map of request cases. Each pattern, such as "POST /<guild>/systems", is paired with its expected access level and the guild it resolves through atGuild. The map probably drives a check that every route is covered and guarded at the right level. So each new route needs a matching case here, or that check would probably miss it or fail. I give both methods GuildAdmin with atGuild("members"), the same as audit and export. Officers can link alts, but seeing and revoking invites belongs to admins.

I place the entries among the other guild sub-paths, ahead of the bare "GET /<guild>" reader case. This keeps the grouping clear, though whether order matters to how the map is used still needs a look. The test should confirm that a reader or an officer is refused on both GET and POST, and that an admin of another guild is refused too. The store test already covers the second half of that: revoking from another guild changes nothing.